The DspStreamSwitching BlockedStreamEndsQuietly test does not clearly check what its name says. It should check that a blocked second stream has fully ended, with none of its samples delivered, while the first stream is still playing. It should also expect the exact number of samples that the first stream supplies. Only then does it prove that the blocked stream ends quietly and does not stall the graph or cut off the stream that plays.

Right now the test builds a SwitchGraph with only the forceStop option. The first source gives 200 buffers, and the blocked source gives either 0 or 5. The test waits for EC_COMPLETE and checks for 200 samples from kFirst and none from kSecond. Without timing, the sources probably push data as fast as they can, so the order of "blocked stream ends" and "playing stream ends" is not fixed. When the blocked stream's end arrives relative to the first stream's data is left to chance, so the test may not exercise the case it claims to. I want the blocked stream to have ended long before the stream that plays, so that the ending happens while kFirst is still being delivered.

The constructor seems to accept a timed flag, which I will pass as true. I need to confirm that SwitchGraph accepts it as a second argument and paces the samples on stream time. Pacing makes the run slower, so I am cutting the first source from 200 buffers to 50 to keep it short. The expected kFirst count changes to 50 to match. The WaitForCompletion limit of 10'000 should still hold for 50 paced buffers. That needs a check against the buffer length the source actually produces. All three cases should stay as they are, including the forceStop case that ends in State_Stopped.